Screen-reader users cannot tell what several controls in the main window are for. The file fields are known only by their placeholder text, the browse buttons read as "...", the logo and the generated-password history have no name, and the length spin box is unlabelled. Every control a user can tab to, including the tabs of the tab widget, should be announced with a meaningful name, such as "Browse for the file to encrypt" or "Password length". These names should be translated like the rest of the window, and the tests should catch any control left unnamed.

The form tests build Ui_main on a bare QMainWindow and check what Designer alone produces: names, texts, tab order, and translation in context "main". None of them looks at what assistive technology receives. Buttons and check boxes with visible text probably get a usable name from Qt without help. The rest probably do not. Line edits with only a placeholder, the "..." browse buttons, the pixmap logo label, the history text edit and the length spin box give a screen reader little or nothing to say.

I want to give those controls accessible names in the form itself, not with setAccessibleName calls in the controller. If the names live in the form, uic puts them into retranslateUi. They are then extracted and translated in the same "main" context as every other string in the window, and this suite can check them before the controller touches anything. Names set in controller code would need their own tr context and would be missed by a test that only builds the form.

The first test I add is data-driven. Each row is tagged with a control's objectName and gives the name that QAccessible::queryAccessibleInterface reports as QAccessible::Name. This covers the names I set explicitly and also the ones Qt derives from visible text. So "Delete Source" appears twice, once for encDelCbox and once for decDelCbox, and tabWidget is expected to report "Tasks". Checking through the accessibility interface, not through accessibleName(), means I am asserting what a screen reader actually hears.

The table only covers controls I remember to list. To catch the ones I forget, I also walk the accessibility tree from the main window and check every node whose state is focusable. That walk reaches parts that Qt creates and the form never names: the tab bar, its three tabs and its two scroll buttons. Together with the form's own 23 controls, that should come to 29. A name made only of dots and spaces, like a bare "...", counts as empty, so I strip dots and trim before testing. Tabs and scroll buttons have no QObject behind them, so the failure message calls such a node "a part" rather than dereferencing a null object. Asserting the count of 29 serves a second purpose: if a control stops being reachable, or a new focusable one appears, the test fails and someone has to decide what it should be called.

A third test installs the marking translator around the construction of the form. It checks that three of the names only the form supplies come back wrapped: the encrypt browse button, the history edit and the logo. That shows they really pass through translation in context "main".

The status line is the other half of this work. The controller already turns the status label's rich text into plain text to measure it. A screen reader needs that same plain form when a status message is announced. So I move the conversion into the shared status-text helpers, skipping the QTextDocument step when the text is not rich. The window will then announce the label whenever showStatus changes it, with whatever accessibility setup that needs installed before setupUi runs. The exact hooks for that still need a careful look, but they do not change what this form test asserts.